The helper process's background reader and writer threads can let an exception escape when memory runs out. This happens while a frame is being encoded, while an incoming frame is being assembled, or inside the close callback. An exception that leaves a thread function ends the whole host process. A failure like this should cost at most one outgoing frame, or should end only that helper connection so it can be replaced.

Right now writeLoop calls encodeFrame with no guard. readLoop grows a FrameReader, allocates a receive chunk, and calls onFrame and onClosed with no guard either. Any of these can throw, most likely std::bad_alloc, and an exception that leaves a std::thread body calls std::terminate. On the write side the loop already treats an empty encoding as "too large to send" and continues with the connection still usable. So I only wrap the encodeFrame call and clear the bytes on any exception. That single frame is then dropped the same way an oversize one is, and nothing escapes the thread. I could instead tear down the connection on the write side, but that loses the whole helper over one allocation failure, and it isn't needed.

On the read side, a partly assembled frame can't be salvaged, because the byte stream is out of sync. So I wrap the entire read loop, including the setup allocations. Any exception falls through to the existing shutdown path: broken becomes true and the helper gets replaced. onClosed is user code and might throw too, so it needs its own catch-all. Otherwise the shutdown path itself could still terminate the process. I still need to check whether onFrame throwing should also count as "stream broken", since the catch-all handles it that way. A test should inject a throwing allocation or a throwing callback and check that the process survives and that onClosed still fires once.